Repetitions in the repeat loop drift and can sound late. Today the player is told only how long the gap since the last start was, and the first play has no cue at all, so errors accumulate and a busy window thread can delay a repetition. Every play, the first included, should land on one fixed grid of timer deadlines. The player should learn about the next repetition a whole interval ahead. Halting should withdraw that announced repetition without cutting off the one that is sounding.

Right now `repeat()` reads `T1->interval()` as the gap that just ended and passes that relative duration to the player's cue. `playit()` issues "prev" and "play" before the timer is even armed, so the first play carries no cue; the tests record it as -1 and the later cues as 2000 plus the pause. Each start is therefore placed relative to the previous one. Any lateness in handling a tick carries forward, and the first gap is not measured against the same clock as the rest. The player also learns about a repetition only when the tick is handled, so a busy window thread makes it late.

I'm switching to absolute deadlines. `repeat()` cues the player at the tick's own deadline. `playit()` arms the timer first and cues the first play at the next deadline minus one interval, which puts it on the same grid. After every play, and also in `startPhase`, I announce the timer's next deadline to the player so it can queue that repetition in advance. `halt()` withdraws the announcement. It still leaves the sounding repetition alone, so no player command is issued. The player interface needs nanosecond deadlines for cues plus a way to receive an expected deadline, and the test device has to record both.

The tests should pin down several things. Cues must equal the play start times, the first one included. Each announcement must equal the following start. When the pause changes mid-gap, the gap already announced keeps its value, and only later ones shift (3000, 5250, 7500). After halt, the last announcement is a withdrawal, the command log is unchanged, and no further plays occur.